The filter-graph bookkeeping structures use names that are confusing and overlapping. On a graph input or output, `filter` means a buffer source in one place and a buffer sink in another. `graph` points to the owning network on a pad, but on the network it is the underlying AVFilterGraph. Parameters learned from frames sit loose next to wiring fields. Readers of the feeding and encoding code keep misreading chains like `graph_output->graph->graph`. The structures should say what each field is, and every user should read clearly, with no change in behaviour.

This file pulls ready frames from each output's buffer sink, builds graphs that never received a frame, and drains all graph outputs. Right now it reaches through GraphOutput::filter for the sink and GraphOutput::graph for the owning FilterNetwork. It then checks FilterNetwork::graph to see whether the graph is built and config_error to see whether the last build failed. On the input side it reads GraphInput::format, and for the source stream it reads ist. The test in drain_graph_outputs, `o.graph_output->graph->graph && o.graph_output->filter`, shows the problem well: one word means two different things.

The shared header is being reshaped, so this file has to follow it. Pads now carry sink/source, track/feeder and network. The network exposes built and build_error. Frame parameters move into an InputFrameParams member called known. So build_idle now tests in->known.format and reads codec parameters through in->feeder. open_unfed tests network->built and build_error and checks sinkless through ->sink. take_ready gets its sink from ->sink. I am keeping every condition exactly as it is: the `format < 0` test, the `!built && !build_error` guard before build_idle, and the sinkless and ensure_track_ready fallbacks. This is a rename with no behaviour change. I am not taking this chance to restructure the logic. A few hunks elsewhere also switch coder.packet and coder.ctx to .get(), which suggests those fields become owning smart pointers. That is a separate concern, and none of it touches this file.

Every other user of these fields has to move at the same time, or the build breaks. That includes the encoder-side sink lookups, duration_ticks, the source_no assignment and the feed selection. The compiler will catch any access I miss. The real risk is a silent mix-up, such as pointing something at sink when it should be source. Existing end-to-end runs should produce byte-identical output. The cases that most need checking are an output that never gets data and still builds its graph from codecpar, and an audio encoder with a fixed frame size that sets the sink's frame size.